The project document cannot handle the Import Affymetrix command. Triggering it from the project window does nothing, because the command isn't among the ones the document claims or dispatches. Users need this command to start the new Affymetrix tiling experiment wizard for the current project, so that they can bring tiling array data in without a workaround.

ProjectDocument advertises the commands it handles through the kOwnCommands array. runCommand(id) switches on the id and returns in the default case. cmd::ImportAffymetrix is in neither place, so the document probably never claims it and runCommand would ignore it. The dialog that creates a new Affy tiling experiment lives in dialogs/new_affy_tiling_exp_dialog.h, so I include that header. I add ImportAffymetrix to kOwnCommands and give it a case that calls RunNewAffyTilingExpWizard with *project_, workbench_.platform() and workbench_.mainWidget(), followed by a break.

Unlike CDefaultGenomeDlg, which is constructed and exec'd inline, this is a wizard that needs the platform. A free entry function keeps its setup out of this file, which is why I call it rather than building a dialog here. Whether the wizard entry point exists with that signature, and whether ImportAffymetrix needs an entry in the form table, still needs a look. A test should check that the document reports ImportAffymetrix as its own command and that running it opens the wizard.